When the device is offline, the app's HTTP requests still go out and reach servers. This is true whether or not the caller checked the network first. Offline should mean nothing leaves the device. Every request should fail the way a request to an unreachable server fails, so the server never hears of it.

Today HTTPTransfer::run goes straight to libcurl: it takes the curl handle, records the start time and performs the request. Being offline is left to each caller, and any caller that forgets to ask about the network still sends the request, which then hits the host's lookup. Every request the app makes passes through run, so I'll put the check there, at the top, rather than in each caller such as HTTPCall. Offline, it reports the platform's no-network message through didFailWithError and returns before curl does anything. The failure is skipped if the transfer was cancelled, and it is only reported when a delegate exists.

Offline needs care: Wi-Fi that has no route out still counts as offline, and that case probably lives in Platform::isOffline. Movie streams and web views need their own guards.

A test should run both the transfer and HTTPCall against a local server under fixed reachability states. Offline, it should check that the server sees no requests and the caller gets an error. Online, exactly one request should arrive and no error.